When the song is rendered with only some channels sounding, the silenced channels currently also lose their effects, including tempo changes. So a voice measured alone runs on a different clock from the full mix, and its order timings are off. We also need the frame where every row begins, in playing order, so individual notes can be checked against the sheet.

Today RenderSong silences every channel outside `audible` with set_channel_mute_status. In libopenmpt a muted channel's effects are skipped, tempo and speed commands included. If a tempo change sits on a muted channel, the solo render plays at a different speed than the full song. Every per-order figure, and any note timing taken from it, then drifts. The fix is to leave those channels unmuted and set their volume to 0.0 with set_channel_volume instead. They stay silent but still drive the timing. I leave audible channels untouched, where the old loop explicitly unmuted them. That seems fine because the module is freshly loaded, though it is worth a quick check.

For the rows, MarkChunk already receives each chunk's (order, row) position. I keep a `last` pair in RenderPlace, starting at {-1, -1}. A row's frame `at` goes into rowBegin only when the position is strictly greater than `last`, and `last` then becomes the max of the two. Repeated chunks of the same row therefore add nothing. A jump back, such as a loop or a restarted order, is never counted as a new row. The pair compares order first, so this depends on playing order rising through orders. The Render struct needs the new `rowBegin` field. A test should render a module with a tempo effect on a channel outside `audible` and check that its order boundaries match the full mix. It should also check that rowBegin is strictly increasing, with its first entry at frame 0.